The stop-table lookup is spelled out in full every time a pattern character is checked: in the mismatch test and four times in the star-or-end scan. The cast to unsigned char is easy to drop or get wrong in one copy. I want a single, named way to ask "is this a star or the end", with matching behaviour unchanged.

Right now `StopsAt` and `StarOrEnd` each index `Stops.of` directly with `static_cast<unsigned char>(...)`, five copies in total. Every copy needs that cast, because a plain `char` may be signed, and a high-bit character would otherwise index the table with a negative value. Repeating the expression invites a future edit that forgets the cast or points at the wrong table. I'll add a small helper, `IsStop(char)`, placed right after the `Stops` constant, that does the cast and the table lookup in one place. Both callers then use it. I'm keeping it a plain function rather than a macro, and I'm not turning `StarOrEnd` into a loop over one character, because the callers are `always_inline` and the four-at-a-time unrolling is deliberate.

Behaviour must stay exactly the same: the same table, the same index, the same short-circuit in `StopsAt`. Existing matching tests should still pass. Any test for bytes at or above 0x80 in patterns is worth keeping, because it checks that the cast still happens.